While I point at a menu or toolbar item, the status bar shows that item's prompt, which is correct. When the prompt goes away, though, the status bar seems to drop to the generic framework idle text ("Ready"). It should go back to whatever the application was showing before. That is "Press SPACE bar to start recording" when idle, or the recording message during a capture. Today the one-line hint that tells the user what to do next is lost just from browsing the menus. The status bar's single pane and the toolbar layout should also stay as they are.

On first start the view puts "Press SPACE bar to start recording" into pane 0 of the frame's status bar. I expect that when a menu prompt ends, MFC sends `OnSetMessageString(AFX_IDS_IDLEMESSAGE)` and the default handling loads that resource string. That would overwrite the view's text with "Ready", or whatever the resource holds. The app has no step that puts its own hint back.

Changing the `AFX_IDS_IDLEMESSAGE` resource string would not be enough. The idle text is not fixed: it changes with state, for example to `IDS_RECORDING` while recording. So the frame has to handle `OnSetMessageString` itself. For the idle-message id it should show the view's current idle text; every other id goes to the base implementation, so prompts like the one for `ID_RATE_BEST` still show. The view therefore needs to keep its idle text somewhere the frame can ask for it. It also needs a way to set that text, so that recording start and stop update the stored value and not only the pane. I still need to check every place that writes pane 0 directly and move each one onto that path. Two edge cases matter: a message arriving before a view exists, which should fall back to the default behaviour, and the idle text changing while a prompt is on screen, where the restore must use the newest value.

The new test pins several things. After a prompt and then the idle message, pane 0 shows the start-recording hint. After the idle text is switched to `IDS_RECORDING` and a prompt comes and goes, pane 0 shows the recording string. I am also adding checks to the first-start test while I am in the frame code: the status bar keeps exactly one pane, the toolbar button order and separators stay as they are, and the toolbar bitmap id stays 2. That way the surrounding frame layout cannot drift unnoticed.